The file tests, measures and reads (FileExists, GetFileSizeByName, ReadWholeFile, CompareFiles) open whatever sits under a name. That includes a FIFO or a device, which can block or be opened as a device, and a folder or link target that is not a regular file. They should accept regular files only. Anything else should be refused at once with the warning "<path> is not a regular file", never opened as a device, and not reported as a file that exists. This matters because callers pass user-chosen paths and expect plain file semantics.

Today every file function here goes through a local helper, OpenExisting, which is a thin CreateFileA call with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL and a caller-chosen access and share mode. CreateFileA opens anything the name resolves to except a directory. A named pipe or a device path opens, and reading it can hang or touch hardware. Whatever else sits behind a name, including through a link, is likewise not checked for being a regular file. So FileExists can report 1 for something that is not a file, and the size and read functions can misbehave.

Rather than adding a type check inside each caller, I use OpenRegularFileA from platform/kernel/files.h. Its share parameter matches what these callers already pass, and it always opens for reading, so the GENERIC_READ argument goes away. As I understand it, it refuses anything but a regular file before a device is opened. It logs the "is not a regular file" warning itself and fails with ERROR_BAD_FILE_TYPE. The dealfiles code is moving to the same helper, so one shared check is better than copies that drift apart. With it in place, OpenExisting has no users left and I delete it. Each caller keeps its share mode unchanged: FILE_SHARE_READ | FILE_SHARE_WRITE for FileExists, 0 for the size and compare functions, and the caller's value for ReadWholeFile. Their existing "Could not open" logging and 0/false returns stay as they are.

The header comment needs updating to say these functions take regular files only. It should also say that for FileExists a folder, FIFO or device is not a file. A test should run each of the four functions over a FIFO, a folder and a device. It should expect each one refused with its warning and nothing opened as a device, and a regular file should still pass.